The stored match configuration is handled by path at every step. The digest check, the download target, the later read and the trimming of old copies each look up the data folder and the file name again. If the folder or the file is replaced in between, for instance by a link or a directory, each step can act on a different entry. What gets checked may then not be what gets read. The copy should be read once, and that one read should decide both the digest and the content. Downloading and trimming should stay in the folder that was opened.

Today `LocalConfigMatches` takes a path. It asks `QFileInfo` whether the path is a regular file and not a link, then hashes it with `GetFileMd5`, capped at `kMaxMatchConfigBytes`. The handler builds that path from `ctx.dataDir` and later passes the same path to `GetAllMatch`, which opens it again. `Start` gets a full path and calls `PrepareMatchConfigFolder`, which removes a linked folder, recreates it with `mkpath` and clears a directory sitting at the target name. It then fetches to that path. `Downloaded` trims by splitting `path_` into folder and file name. Each of these steps resolves the name from scratch, so the check and the use can land on different entries.

I want one opened folder passed through all of these steps. The download will take a `MatchConfigFolder` and keep the handle it gives for the whole fetch. `Start` takes only the file name, and `FetchToFile` writes relative to the held folder. `Cancel` drops the handle. `Downloaded` takes the handle out with `std::exchange`, so a late result cannot reuse it, and trims through it. `LocalConfigMatches` will judge a capped read that was already done, hashing its bytes with `GetMd5OfBytes`. The handler reads the file once and hands the same bytes to both the digest check and `GetAllMatch`. I could keep the path-based functions and add more `isSymLink` checks, but that still leaves a window between the check and the open.

`Handle()` can return null when the folder cannot be opened. In that case `FetchToFile` probably has to fail, so that an `Ok` result never meets a null handle in `Downloaded`. I still need to look at that in the fetch service. In the handler, `checkMd5` must keep its meaning: a missing copy, or something that is not a file, clears `MatchListReady`. Only a copy that reads but has another digest leaves the flag alone. The log message should keep naming the folder and the file, now without the data directory in front. Other callers of `GetAllMatch` and of the download constructor need updating too.

The `LocalConfigMatches` test should read every case through an opened folder. The cases are: a correct digest compared without regard to case, another digest, no digest, an absent file, a file exactly at the cap, a 4 GiB file that must not be read, a link that must not be followed, and a pipe that must not be waited on. The folder case needs a directory named like a configuration inside the opened folder, not the folder itself. The download fixture should build a `MatchConfigFolder` over the data directory and start downloads by name.